The test helpers and CLI tests have lines wider than the project's line limit. They also wrap long argument lists in several different ways, so they do not match what the formatter produces. The goal is to bring these files into the formatter's style so that a format check passes cleanly and later diffs carry no formatting churn. Behaviour must not change.

The declaration of RunCli in the test helper breaks its parameters after the directory. That leaves the argument vector on the second line next to the defaulted language parameter. The break does not match the column-filling style the formatter uses elsewhere. Several test files call RunCli, or hold case tables with single lines past the column limit, for example CountLines, Convert and the long FuseChecksum expectation, and the Column enum is packed in a way the formatter does not produce. I am probably looking at the output of running clang-format over the tree, so I am taking its layout as it comes rather than hand-tuning each site.

For RunCli, the formatter packs cli, dir and args onto the first line and moves only the language default to the continuation. The signature, default value and body stay exactly as they are. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.